When a 16-bit PNG with an alpha channel (grey + alpha or RGBA) goes through the keep-format path, the saved PNG does not keep those layouts: its samples are probably narrowed to 8 bits. Grey and RGB images that carry a transparent colour key also lose that key on the way out. Those images should come back as they went in: the same colour type, 16-bit samples where the source had them, and the same transparent colour. Otherwise "keep the format" quietly changes depth and transparency, and the output differs from the source in more than its crop.

Today `png_format` maps each layout to a libpng colour type and bit depth, and `png_holds` says which layouts this encoder takes directly. Both cover Grey, Grey16, GreyAlpha, RGB, RGB16, RGBA and Palette, plus Bilevel through the bilevel flag. Neither covers GreyAlpha16 or RGBA16, so `png_holds` returns false for them and such images probably go through some conversion before they reach libpng. On the metadata side, `write_png` only emits tRNS for palettes, through `set_palette`. A colour key on a grey or RGB image is never written.

The 16-bit alpha layouts need little work, because PNG has exactly these types. I map GreyAlpha16 to `PNG_COLOR_TYPE_GRAY_ALPHA` at depth 16 and RGBA16 to `PNG_COLOR_TYPE_RGB_ALPHA` at depth 16, and I add both to `png_holds`. The existing row writing should then pass their samples through as it already does for Grey16 and RGB16. Byte order for 16-bit rows is presumably handled there already, but that is worth a look.

The colour key goes out as a tRNS with a `png_color_16`, written right after the palette step and before `png_write_info`. I declare the struct in `write_png` beside the `colours` and `alpha` buffers, before the setjmp, so it outlives the call that registers it. I pick which fields to fill from the format's colour type and not from the layout. RGB gets red, green and blue. Everything else that takes a key gets gray. I could branch on the layout instead, but the colour type is what libpng checks the tRNS against, and it folds Bilevel, Grey and Grey16 into one case. Bilevel is the edge case: its key is stored as 0 or 255 but the file holds one bit, so the gray value must be 1 whenever the key is non-zero. The function returns early unless the image has a key and `takes_colour_key` accepts the layout. That guard matters because PNG forbids tRNS on the alpha colour types, and a palette already writes its own tRNS. I zero the struct first so unused fields and the index stay clean.

Elsewhere, trimming must understand the new layouts. That means a background for GreyAlpha16 and RGBA16 scaled by 257 as for the other 16-bit ones, and treating their alpha channel as transparency in the 16-bit box scan. Otherwise an image the encoder now accepts would be cropped as if it were opaque. The header comment should also say that the key is written, not just the palette.

Tests should read the output back with libpng and check three things. First, each 16-bit alpha source keeps its colour type and depth 16. Second, grey and RGB sources with a tRNS key come back with the same key values. Third, a bilevel key comes back as 1. The crop should also match what was computed on the full-depth image. The test reader therefore has to pick up the key from `png_get_tRNS` when there is no palette alpha.